The guided calibration code has the same logic copied in several places. The choice between a free fit and a bounded fit is decided inside the calibration presenter, not by the guided mode that knows whether the lines came from a spectrum. Finding the workspace's checked spectrum is written out twice. Counting the device's pixels is done by hand in more than one place. This should be cleaned up so each rule lives in one place, with no change in behaviour.

In the guided presenter, readSpectrum and perFrame each walk from main_window through workspace_view to the workspace model, call getCheckedSpectra and take the first entry, with their own null checks. I'll pull that into a private checkedSpectrum() that returns a shared_ptr<Spectrum> and is null when there is no workspace or nothing is checked. Both callers then only test that pointer. The header needs a forward declaration of Spectrum and an include of <memory>. The old code also checked that checked.first() was non-null. The new return passes a null first entry straight through, and the callers' null test still catches it.

Separately, CalibrationPresenter::polynomialFit decides Free or Bounded from hasFoundLines(). That rule belongs with the guided mode, so I add a public fitKind(): Free when a lamp is held, Bounded otherwise. The caller sets the kind only when guided exists. That differs slightly from before, since without guided the model now keeps its own default. I should check that default is Bounded. pixels() and the calibrate command can use the spectrometer's pixelCount() instead of subtracting start_pixel from end_pixel. A test should pin down fitKind before and after Find Lines, and readSpectrum returning false when nothing is checked.